When the editor runs the user's shell and waits for it, an ending signal that arrives meanwhile (Ctrl-C, SIGTERM, SIGHUP) does nothing until the shell exits. If the terminal is closed or the session is killed in that state, the editor never gets to save its rescue copy of the changed text. The user loses unsaved work. While the shell runs, the rescue should happen as soon as the ending signal arrives. The shell should still be left to finish, and the editor should end once the shell returns.

Right now run_shell forks the shell and then loops on a blocking waitpid, retrying on EINTR. The signal handler sets g_terminate (a second Ctrl-C ends the program at once), and EINTR simply restarts the wait, so the flag goes unread until the shell exits. If the session is being torn down, the rest of the ending may never happen, and so the rescue of a changed text is lost. Also, run_shell does not check the flag after the wait, so the caller goes on as if nothing happened.

I am replacing the blocking wait with a loop. Each pass calls waitpid with WNOHANG, runs run_ending_duty when pending_termination is non-zero, and then polls two descriptors: a pidfd for the child (from SYS_pidfd_open) and the signal wakeup pipe. Where pidfd_open fails, poll gets a 100 ms timeout so that the child's exit is still noticed. A SIGCHLD handler would be the other way, but it would clash with the existing signal setup, so I prefer the pidfd. The duty runs only once because EndingDuty tracks that, so calling it on every later pass is harmless. It also runs with the ending signals held. The shell is not killed, because it belongs to the user and may end on the same shutdown anyway. I drain the wakeup pipe after each poll so it does not spin.

For errors, the helper returns the wait status, or -errno when waitpid fails with anything other than EINTR. I save errno before closing the pidfd. After the terminal is taken back, a negative value still raises the DOS error. Then throw_if_terminating ends the program now that the shell is done. A test should raise SIGTERM during a run_shell and check that the duty runs before the child exits and that Terminated is thrown afterward. The signal-level tests cover the duty running only once and a second Ctrl-C not killing the program while the rescue is being written.